The LibreOffice round-trip test today shows only that text, formatting and pictures survive a re-save in LibreOffice. Teachers often open a worksheet and its answer key in LibreOffice, touch them up, and save both again as RTF. Nothing yet shows that such a pair can still be checked against each other when it is opened here afterwards. I want a test that covers this for several kinds of activity. After LibreOffice has re-saved the pair as RTF, the key check should still apply, still pass, and report the same result as when the pair was made. A regression here would silently take away the key check on real teachers' files.

The test class drives a real soffice, headless and with a private profile, through `convert`. It takes one input file, converts it into an output folder named after the extension, and returns the output path. It also checks that the output file exists, because soffice reports success even when it could not load the file. The existing cases cover plain text, pictures in ODT and PDF, and a file re-saved by LibreOffice reopening with the same text, alignment and pictures. None of them touches the answer key check. Judging by the neighbouring changes, a check of a saved pair is now done when files are opened: `AnswerKeyCheck::checkSaved`, a "not checked" summary, and per-activity readers of saved settings. A real LibreOffice re-save is the case most likely to break that reading.

Each soffice call starts a whole office and is slow. Converting ten files one at a time would make this label much slower. soffice accepts several inputs in one `--convert-to` run, so I will add a second `convert` overload that takes a list of inputs and returns the list of outputs. The single-file overload becomes a thin wrapper around it, so the existing callers behave as before. The list version returns an empty list as soon as any expected output is missing and logs which input it was. The caller can then simply compare sizes, and a partial result is never mistaken for success.

The output names come from each input's complete base name plus the extension, all in one folder. The inputs therefore need distinct base names. I will name the sheets "pair-<code>.rtf" and let `DocumentFiles::answerKeyFileName` derive each key's name, so sheet and key stay distinct and line up. The inputs are RTF and the target is RTF. They live in the temp dir while the output folder is "out-rtf", so nothing is overwritten. Outputs come back in input order, which lets me index them as sheet at 2i and key at 2i+1.

For coverage I will pick activities whose keys are read differently. These are a practice sheet, a multiple-choice quiz, a riddle worksheet, statistics, and slope and intercepts. The riddle text and punchline matter because the riddle layout depends on them, and the statistics and slope activities use the picture-related values. One settings object can fill in the fields of every activity, since each one reads only its own. A fixed seed and version make the pairs reproducible. Generation goes through `Generation::run` with `ScriptedPrompts`. I will assert up front that the freshly made key check applies and passes. A failure after the re-save then clearly points at the round trip and not at generation.

After the re-save I load each sheet and key with `DocumentFiles::loadRtf` and call `checkSaved`. The test requires three things: the check applies, it reports no faults, and its `summary()` equals the summary recorded at generation. Matching the summary pins down the counts as well, so a check that quietly skips problems it cannot read would not pass. On failure the message carries the file name, the summary and the listed faults, which should be enough to tell which activity's reader LibreOffice confused.

New includes are needed for activities, settings, the key check, generation, prompts and the random source. The header comment also needs a clause about the key pairs. The test still runs under the existing soffice skip, so machines without LibreOffice are unaffected.